End-to-end tests can find a text field and type into it, but they cannot tell where a given character of its text sits on screen. A test that wants to click or drag to a precise cursor position inside editable text has no way to aim. The automation server should report where a text item shows the character at a given position, in scene coordinates.

The server's handle() dispatches on the "cmd" field. For "item" and "property" it first resolves the handle through m_items.item() and fails with "the item is gone" when that returns nothing. "item" then describes the item and its ancestors, and "property" returns any named property as JSON. A character's geometry is no property, though. QQuickTextEdit and QQuickTextInput compute it in positionToRectangle(), in item-local coordinates. So I am adding a "characterBox" command that joins the same handle branch and reuses the lookup and the gone-item failure. It defers to an AutomationItems helper that casts to either text class, calls positionToRectangle(), and maps the result to the scene.

A null rectangle means the item is neither kind of text. In that case the command returns "the item shows no editable text" rather than a zero box. I have not checked whether an in-range position can legitimately yield a null rect. On success it returns x, y, width and height. The client side gets a matching E2eSession::characterBox(). A test should check that the box's position inside a focused field changes from position 0 to a later position, and that a non-text handle fails.